The host protocol tests that park a read at the held offset wait a fixed 100–200 ms and assume the read has arrived. On a slow machine that is flaky. Tests need a way to ask the test device how many reads it holds, so they can wait for the real state.

At present the test driver's Control handler answers RELEASE, ECHO and WHO. Nothing lets a test see the d->held list, which is where reads at kHeldReadOffset wait. So the tests sleep and hope the read is queued before they kill a client, stop the host or send other requests. I want a new control code that returns the held count as a u32. I take d->lock only long enough to copy the size, then write the output outside the lock. If the output buffer is smaller than four bytes, I return STATUS_BUFFER_TOO_SMALL, as the WHO case does.

I considered putting a flag on the test harness instead. A device query is better because it reports what the driver itself sees through the real client path. On the test side, a polling helper should wait up to about ten seconds for an exact count. The fixed sleeps become asserts on that helper. In the killed-client test, I check the result only after reaping the child, so the child is not left running. After release, that test should see the count drop back to zero.